When the output goes to a FAT or exFAT drive, such as a typical USB stick, and the output name has a character that the drive refuses (for example "Scan 10:30.pdf"), the user gets the bare message "could not create PDF context". That tells them nothing. The error should say that the disk does not take that name, give the reason, and suggest a fix. Nothing should be left in the folder.

Today explainCreationFailure treats ENOENT, ENOTDIR, EACCES and EPERM as folder problems and hands them to diagnoseContextFailure. Every other errno goes to FileErrors::writing. A FAT drive reports a refused name as EINVAL, some FUSE drivers as EPERM, and EILSEQ is probably possible too. EINVAL then turns into a generic system write message. EPERM goes to the probe, which creates its own test file without trouble, deletes it, and returns "could not create PDF context". The folder does take files. The name is what it rejects.

I'll have EINVAL and EILSEQ go straight to a refused-name message. It names the file through FileNames::shown, lists the characters FAT and exFAT refuse, and suggests renaming the source or changing the template or the folder. For the folder errnos I keep the probe, but when it comes back with the "context" string, meaning nothing visibly wrong, I return the refused-name message instead. That string needs to live in one shared constant so the comparison can't drift. I don't try to parse the name for bad characters, because the drive's own refusal is the real fact.

The test needs a real FAT mount. It uses truncate, mkfs.vfat and fusefat, skips when those aren't available, and unmounts with a scope guard. It checks that the error kind is outputWriteFailed, that the message contains the refused-name text, and that the stick is left empty.